The text reader mishandles decimal tokens whose magnitude lies far beyond the int range, such as "3000000000.5" or a long run of nines followed by ".0". Turning such a token into the reader's internal integer is an out-of-range conversion, and the sanitizer build stops on it. These tokens should read as floats, held within the float range, and should give no integer value. Separately, the unit test fixtures that need a scratch directory each carry their own copy of the create, write and clean-up code, and they should share one helper instead.

A reader token that is a decimal with a fractional part is reported as a float, and the reader probably also stores an integer form of it, likely by converting the parsed value. For inputs like "3000000000.5", "2147483648.0" or "-2147483904.0", that float-to-int conversion is undefined because the value does not fit in an int. The sanitizer build halts there. A value like fifty nines with ".0" is also beyond the float range, so the float result needs holding to FLT_MAX or -FLT_MAX rather than becoming infinity. I still need to check the reader's conversion path to confirm where the integer is formed.

The simplest fix is to hold the internal integer within the int range before converting, and to hold the float at plus or minus FLT_MAX. That leaves the public behaviour as it is: reader_token_is_float stays 1, reader_token_int still gives 0 for a float token, and reader_token_float gives the value. I would rather not reject such tokens or change how they are classified, because callers already rely on a decimal being a float.

The test needs both boundary and extreme cases. "2147483648.0" sits one past INT_MAX, and "-2147483904.0" sits below INT_MIN and is exactly representable as a float, so the expected float compares exactly. The huge nines check the FLT_MAX hold on both signs. "-0.9" is a small negative that truncates toward zero and must still read as -0.9f, which guards against an over-eager clamp. For every token the test asserts the float flag, an integer value of 0, and the exact float. I will build one line from all the cases and run it through reader_run_string with a static Check callback that reads the static cases table, since the callback cannot capture anything. FLT_MAX needs <cfloat>.

While working in this file I want to drop the fixture's own mkdtemp, nftw-based teardown and hand-rolled fwrite helper. The tga, image cache, model and file table tests repeat the same pattern with small differences: some use std::filesystem::remove_all, and one shells out to rm -rf. A shared TempDir in tests/unit/temp_dir.h, with path, write and file, gives them one behaviour. Here write forwards to temp_.write, and <ftw.h> and remove_entry go away.

To avoid touching every test that uses dir_, I keep it as a const reference bound to temp_.path. That only works if temp_ is declared before dir_, because members are initialised in declaration order, so I must keep that order in each fixture. Mode-specific teardown, such as the image cache releasing its loaded entries, has to stay in its fixture's TearDown. The directory removal then moves into the helper.